Every gRPC call in the robot end-to-end tests builds its request by hand: declare the message, then set the header's device id. This happens in the fixture helpers (joints, moveJ, moveL, pose), in several individual tests, and in the fault test that also talks to the speaker. The same two lines repeat everywhere, and the same boilerplate shows up in the unit tests and in the command-line client. I want these tests to build an addressed request in one step, using the shared test helper the other suites are moving to. What the tests check and the device ids they send must stay exactly the same.

Right now every RPC in this end-to-end file starts the same way. It declares a request message such as JointRequest, MoveJ_Request, MoveL_Request, GetPose_Request, SpeedJ_Request, UpdateParamsCommand_Request or GetSpeakerVolumeCommand_Request, then calls mutable_header()->set_device_id with "humanoid" or "speaker". Only after that does it set the fields the test actually cares about. It is pure boilerplate, and it sits in the fixture helpers, in PoseAndLinearMoveAgree, in RefusalsArriveAsInternalWithTheirText (the "far" MoveL request), in the jog lambda, and in four places inside RobotFaultE2E.

This is not a bug, just duplication. The same pattern is being collapsed in other places at the same time. The robot service unit tests move to tovak::test::request<T>(id) from tests/support/rpc.h. The CLI and the session code move to client::request<T>(id), which replaces a local forDevice template that handled the bare CommandHeader_Request case separately from messages that carry a header. So this file should follow suit: include tests/support/rpc.h and write auto req = tovak::test::request<X>("humanoid") in place of each two-line setup.

I could write a small helper local to this fixture instead, but that would create a third copy of the same idea. Since the unit tests already use tovak::test::request, sharing it keeps the test suites consistent. I assume it behaves like forDevice: it returns a message with the header's device_id set. The exact header layout for every request type used here is worth a quick check in rpc.h, including whether it handles the CommandHeader_Request case. None of the calls in this file use a bare header request, though. They all use the mutable_header form.

Because the helper returns by value, the statements after the setup keep working unchanged. These include add_cmds, set_ee_link, the assignment through mutable_targetpose, add_params, and set_joint_name, set_dir and set_vel on the jog request. With auto deduction, req and far keep their concrete message types, so passing them to the stubs (getJointState, GetVolume and the rest) needs no other change. The device ids stay as they are: "humanoid" for robot calls and "speaker" for the speaker volume query in the fault test. Getting that second one wrong would point the speaker call at the robot, which the fault test specifically shows as faulted, and the test would break in a confusing way. Nothing else in the file should move. Contexts, response objects, status checks and the error-text expectations stay the same.

Nothing else has to change for this file beyond the include. The helper header must be available to this test target, and since the unit-test target already includes it, the build probably only needs the dependency, if any, checked. The other call sites belong to their own files.

No new test is needed. The existing tests are the check. Joint queries, moveJ/moveL agreement with pose, refusals arriving as INTERNAL with their text, the jog stopping after the last call, and a fault staying confined to one robot should all pass exactly as before. Any one of them fails if the helper ever stops setting the device id, since the server would then reject or misroute the call.